Several wizard and multiple-run test files each carry their own private copy of the same small helpers. One reads a whole file into a string, one counts how often a substring occurs, and one clicks a named button. The copies have already drifted apart: different parameter types, and an optional index on one click but not another. I want one shared version of each helper that every test uses, so a fix to one reaches all of them and new tests do not add yet another copy.

This wizard UI test file defines three helpers in its anonymous namespace. readAll slurps a path through an ifstream opened in binary mode into a stringstream. occurrences counts matches by advancing find from pos + 1, so overlapping matches are counted. click looks up a QAbstractButton by name and optional index, asserts it exists and mouse-clicks it. Nearly identical copies exist elsewhere. Another wizard run test has a click without the index parameter, the multiple-run test's readAll takes a filesystem::path, a fixture file redefines occurrences, and the headless run test has its own contents function. So the shared file-reading helper has to accept both std::string and std::filesystem::path, and the shared click has to keep the index default of -1 so both kinds of caller still compile.

I'll put fileContents and occurrences in a support file_text header and click in a widget_click header, both in namespace test. Then I'll switch this file to using-declarations and replace the readAll call. The same goes for the other test files, and the headless test can also move its temp-directory setup onto a shared ModelFileDir fixture. Keeping the same names for occurrences and click means the call sites stay untouched. The shared occurrences must keep the pos + 1 stepping so the counts do not change, and fileContents must keep reading in binary mode. Nothing in the behaviour of the tests should change: the existing assertions on " ACTIVE CONFIGURATION: " counts in SIM.PRT are what pin that down.